When a download cannot write everything it receives, for example because the disk is full or the file may not grow, the partial file and the next request can fall out of step. The retry then resumes from an offset that is not what is actually stored, and the file ends up with a gap or wrong bytes. A failed write should be retried like a network failure, starting from what really is on disk. Once the queue stops, the row should show the write error, so the user can tell why the file did not complete.

Today SDownloader::Open opens the file with plain ReadWrite, so it is buffered. OnData treats a failure as either write() returning less than the data size or flush() failing. Because of the buffer, write() usually accepts everything. The short write only happens inside flush(), and by then the file position already counts bytes that never reached the disk. The next request is probably built from that position, so it would skip data. Finish takes the detail straight from file.error().

I want every arrival to go to disk at once, so I open the file Unbuffered and drop the flush. Then a short write() is the real failure, with nothing left hanging in a buffer. After it I seek to file.size(), so the position matches the stored length and the retry asks for exactly that. Seeking could be replaced by re-deriving the offset elsewhere, but keeping the position truthful keeps one source for it. The catch is that the reposition clears the QFile error. So I keep it in a new writeError member, reset it in Open, and have Finish use file.error() when one is set and writeError otherwise. Code 3 still means a write failure, and the abort on the reply stays.

The test caps the process file size with RLIMIT_FSIZE at 100000 bytes. It ignores SIGXFSZ, so the write returns short instead of the process being killed, and it restores the limit afterwards. It should check several things. The second request carries r=2 and bytes equal to the limit. The row shows no error while the queue is still retrying. After pausing, the row shows error 3 with the tooltip naming QFile::WriteError, the reset button is visible, and the disk holds exactly the first 100000 bytes of the content. A short idle timeout keeps the HTTPS retry in between from stalling the run.